The activity row's price test covers whole numbers, a half, trailing-zero trimming and cutting to two decimals, but nothing below one. I want it to also prove that prices like 0.5 and 0.05 keep their leading zero and their meaningful decimals.

The test walks a table of price and expected text pairs through a ZygLeftCell, tracing each row with SCOPED_TRACE. Today it checks that 6 and 6.5 show as they are, that "6.50" drops its trailing zero, that "12.345" is cut (not rounded) to "12.34", and that junk or a null value gives "0". None of these is under one, so trimming that strips too many zeros, or loses the leading "0", would go unnoticed.

I add two rows: "0.5" as a string, and 0.05 as a double, so both input kinds are covered. The double case matters most. 0.05 is not exact in binary, so a naive cut to two decimals could probably show "0.04". Pinning "0.05" guards against that. The wider table gets reflowed into aligned columns. The formatter itself should not need changing unless one of these rows fails, and that still needs a look.